The contract list and the five record tabs (收付款记录, 执行情况, 合同变更, 合同违约, 合同索赔) draw grid cells without a reliable rule for what happens when a value does not fit. Record numbers, bank accounts and telephone numbers look like figures, and amounts run to 14 digits and can be negative. Every cell should be either whole or clearly marked: a figure that does not fit shows as "###" with its value in the tool tip, and a text that does not fit is shortened with its full value in the tool tip. This should hold at the grid's own column widths and as any column is narrowed. Nothing should ever appear half cut.

The record-tab tests today cover which tab follows the current contract, record order and receipt footers. Nothing checks how a cell is painted when its value is wider than its column. The other grid tests I am touching (the reminder pages, the query lists and the partner grid) need the same check. So I want one shared pair of helpers in a small header that each test file includes. paintedCellFaults checks a grid at its own widths. narrowedCellFaults narrows given columns pixel by pixel from their fitted widths and reports every cell that is clipped instead of whole, "###" or elided.

The problem is that the values in these grids blur the line between figures and texts. '2024-0001', '20240001', '2024-0001-01', '6222021234567890123' and '010-12345678' are texts that a parser could take as numbers. If they are treated as figures they turn into "###", and if they are painted as plain text without eliding they get chopped off mid-character. The amounts are the opposite case: -99999999966.5 and 99999999999999.9 must become "###" with a tool tip, not a truncated string. Dates such as '2024-02-29' sit in between, so I include them in the columns I narrow.

I make the test data-driven, one row per tab. Each row carries the tab index, an insert statement for the first contract's record, and the list of columns to narrow. The narrowed columns are probably those holding the number, amount and date fields of each table, but I need to check the indices against each tab's column layout rather than trust my memory. For the shared setup, I rewrite the fixture's first contract (htbh 'HT-1') to have number '2024-0001', a negative contract amount and a leap-day sign date. That way the contract list itself carries a figure-like number and a wide negative figure. I then call pop_RefreshClick and switch PageControl1 to the tab.

The test first checks both the contract list's DBGridEh1 and the tab's grid at their own widths, asserting each has rows, so an empty grid cannot pass silently. It then narrows the listed columns of the record grid only. Narrowing the contract list as well would repeat the same work five times, once per data row. Faults are joined into the failure message so a break names the cell and width. The pixel-by-pixel sweep matters because the failures I care about sit at the exact width where a value stops fitting, and a coarse step would jump over them.

Each value is chosen to sit on a boundary. There are 14-digit amounts with one decimal, negatives whose minus sign pushes the width over, a change record with an account number and a telephone number in the before and after fields, and breach and claim numbers that end in a lone digit. If the drawing code cannot yet meet this, the test shows which tab and column fall short, and the painting code needs a look then.